Running `velkard-cli measure` on an A2 recording stored in the card file gives wrong results. Only the first 10.05 s of an A2 recording hold twelve leads; after that, lead II continues alone, packed in pairs of bytes. The command reads those bytes as ordinary records, which produces made-up beats, a wrong rate and false statements. Measure should treat a card-file recording as the kind its archive entry records: an A2 recording is measured on its twelve-lead part only, and a rhythmogram is refused with a clear error. It should also be possible to name the kind by hand, as plain or A2.

Right now `runMeasure` loads the file into a `signal::RecordingBuffer` and turns every record it holds into the `records` vector (`buffer.records()` of them), then detects QRS complexes across all of them. The kind of recording never comes into it. That is fine for a plain recording. For an A2 recording the bytes after the twelve-lead part are lead II alone in pairs of bytes, so reading them as full twelve-lead records produces noise that the detector takes for beats. On the demo's A2 recording that gives a rate around 64.5 bpm, sinus arrhythmia and low voltage, none of which the signal actually shows.

The card file already records the kind. The patient's archive in DATA_BASE/<id> has one entry per recording, and that entry says whether it is A2 or a rhythmogram. So I am adding `kindInCardFile` next to `leadsBeside` in the CLI helpers. It parses the "%8.8s_%2d.dat" name, takes the id and the number (which may be space-padded), checks the name round-trips through `cardfile::recordingFileName`, reads the archive beside the file, and returns the kind from the entry whose `recordNumber()` matches. It returns nullopt for anything else: a name that is not a card-file name, a missing archive, or no matching entry. In that case measure falls back to plain, which is how every recording is read now. Using the archive is better than sniffing the bytes, because an A2 tail cannot reliably be told apart from ECG, and the archive is the record the program itself keeps.

A `--kind plain|A2` option overrides the lookup, and lowercase "a2" is accepted too. Any other value is a usage error with status 2. RT is deliberately not accepted: a rhythmogram holds heart rates, not ECG, so there is nothing to measure. When the archive says rhythmogram, measure fails with status 1 and a message containing "rhythmogram". For A2, I cap the usable records at `signal::kA2DerivedRecords` with `std::min`, so a shorter file is not padded out. The help text has to describe the option and the fallback. The header needs `signal/Recording.h` for `RecordingKind`.

For the test I add a patient, then store a generated A2 file and a rhythmogram through `store`, so that real archive entries and DATA_BASE files exist. Measuring the A2 file without `--kind` must give a heart rate, QRS and QT close to `sim::BeatParameters`, at least ten beats, and a last beat index below `kA2DerivedRecords`. Measuring the same file with `--kind plain` must show the old fault: clearly more beats, more than ten beyond the A2 count. The rhythmogram must fail with status 1 and name itself in the error, and `--kind RT` must be a usage error.

The help text also says a device file is taken by its name (A2_...). `kindInCardFile` only looks at card-file names, so I still need to check whether that prefix detection already exists somewhere or has to be added as well.